The loudness meter's per-chunk scratch buffer of squared samples currently grows linearly with the channel count: it holds a full row for every channel. For wide layouts with many channels, each meter state allocates far more memory than it needs, even though a non-stereo channel's squares are only used briefly.

The scratch should stay at the size needed for a stereo state no matter how many channels the meter has. Readings must not change: momentary, short-term, integrated, excluded-channel handling and the fast stereo path should all behave exactly as they do now.

Right now `LoudnessMeterState::create` sizes `d.squares` as 4 * fp100 * channels. `filterChunk` then works in three passes. First it writes one row of `frames` squares per channel: stereo uses the paired Double2 path, and every other layout uses a scalar loop that also zeroes negligible tails in the ring. Second, it pushes those rows to the targets, using `pushRawBlockPair` only when both stereo channels are included. Third, it accumulates the 100 ms segment sums, pairwise for stereo and one row per channel otherwise. Every row has to stay alive until the last pass, and that is the only reason the buffer scales with the channel count.

Outside stereo, nothing actually needs more than one row at a time. Each channel's squares feed its own `pushRawBlock` call and its own `segmentSums` slot, and no later step looks at another channel's row. So I can reorder the non-stereo work to finish each channel before starting the next: square and zero-clamp it, push it to the targets if it is included, then fold it into its segments. All of that can reuse `squares[0..frames)`. Stereo is the one layout that really needs two rows side by side, because the pair push and `sumOfPair` take left and right together. That gives a buffer size of 4 * fp100 * min(channels, 2). Mono also gets just the one row it uses.

I could instead keep the three-pass layout and simply shrink the allocation for large counts, but that would overrun the buffer. I could also process the channels in small batches, but that adds bookkeeping with nothing to gain, since the per-channel work is independent. Keeping the stereo branch whole, with its squaring, pushes and paired segment sums together, leaves the vectorised path as it is. It also lets me use the `left` and `right` pointers it already has, instead of recomputing offsets into `squares`.

Some details need care. The `included` lambda has to be defined before the stereo branch, because that branch now makes its own push decision. When only one stereo channel is included, I still push that channel alone with `pushRawBlock`, at offset c * frames. The `targetCount > 0` guards can go, because the loops over `t` simply do nothing when there are no targets. In the per-channel path, the row pointer becomes `squares` itself, both for the push and for `sumOf`. The segment index stays (frame / fp100) * channels + c, and pieces still split at segment boundaries using `startFrame` and `offset`. I should also confirm that the per-channel loop does not run again for stereo after the paired pass; the surrounding control flow needs a look for that. Finally, anything else that assumes `squares` has `channels` rows needs checking.

Clamping tails to exact zero has to keep happening in place in the ring for every channel, because silence after loud audio must still measure minus infinity. The per-channel loop still writes `kept` back through `y[i * channels]`, so that is preserved.

Tests should compare readings before and after for a layout wider than stereo, such as five or six channels, including one with an excluded channel. They should also cover mono, stereo with both channels included, and stereo with only one included. Chunks should start partway through a 100 ms segment, so both the replace and the add branches of the segment update are exercised. A loud-then-silent signal on a multichannel state should confirm that the meter still reports minus infinity.